The default last step of the fatal path, which leaves full screen, shows the "Fatal Error" box and exits, is declared in the shared header and is callable from anywhere in the engine. Make it private to the fatal-path source file so only fatal handling reaches it and the public surface stays small.

Today the header declares fatal_show_and_exit as a public [[noreturn]] function. It sits next to fatal_final_hook and its doc comment. The source file defines it with external linkage: it calls plat_window_leave_fullscreen and then plat_fatal_exit with "Fatal Error", the text and FATAL_EXIT_STATUS. Nothing requires outside code to call it directly. The hook type already lets tests swap the last step, so the exported symbol only invites bypassing fatal_error and its exit callbacks.

I move the declaration out of the header and forward-declare it as [[noreturn]] in an anonymous namespace near the top of the source file. That way anything earlier in the file can still refer to it. Probably that includes the default value of fatal_final_hook, which still needs a check. The definition goes into an anonymous namespace and keeps the comment. The header's top comment also needs a small rewording. Before relying on this I must search for outside callers, tests in particular, because any direct call would stop linking. A build check covers it, and the existing fatal-path tests should pass unchanged.